In a running slide show, picking an item from the options menu with the keyboard (arrow down, then Return) should work the same as clicking it. It should act on the photo being shown and leave the show running and its window open. The menu should then close. Today the keys typed into that menu are not handled that way.

The slide show window has an options menu that opens from the pb_MoreOptions button and is reachable through PopupMenu(). A mouse click on an item already works. Another test in this file shows that the default-viewer item opens the photo shown and checks the paused state. Keys typed while the menu is open probably still reach the slide show's own key handling. With SpaceBar as the advance setting, a key might advance or stop the show, when it should move and pick within the menu. I want the menu to own the keyboard while it is visible, so arrows and Return choose its entries, and the show's stop-on-key logic should not see those keys. I still need to check how the window filters or grabs key events and whether the menu is shown modally.

The test pins down four things. It adds two photos and starts with SpaceBar, so a leaked key would change state. After pressing Down and then Return, the shell has opened exactly a.bmp, the show is still running, its window is still visible, and the menu has closed. That Down lands on the shell-open item depends on the menu's item order, which is worth confirming.